The WCAG 2 relative-luminance and contrast-ratio formula is copied into several places: an end-to-end test helper that measures label contrast, the layout-check helpers, and the dark-colour check used when picking logo variants. Each copy must be kept in step by hand. I want one shared implementation in the UI controls library that every caller uses, so the maths lives in one place and the measurements cannot drift apart.

In the end-to-end test, the contrast helper grabs the window and takes the pixel near the label's top-right corner as the background. It then scans every pixel in the label's rectangle and keeps the highest ratio. It does this with a local luminance lambda that applies the sRGB channel curve with the 0.03928 threshold, and then inlines the (max + 0.05) / (min + 0.05) ratio. The layout-check header has its own luminance and contrast functions, and isDark repeats the same channel curve on QColor's redF/greenF/blueF values. These are three copies of one formula.

My plan is to put relativeLuminance and contrastRatio in the ostrelui namespace, declared alongside the font helpers in PelgraveUIColors. Both take QColor, because isDark already has QColor values. The pixel-based callers wrap each QRgb in QColor, which still keeps channel math at 8-bit precision. The background pixel becomes a QColor that is built once instead of a precomputed luminance, so luminance is recomputed per pixel. That cost is fine in a test. The scan bounds, the starting value of 1 and the early return of 0 for a missing or hidden label stay the same, and so does isDark's 0.18 cut-off. A small unit test should fix the endpoints: black against white gives 21, and identical colours give 1.